Several source lines run past the project's line-length limit, so the formatter's check flags them. The long call that starts the batch draw in `generate` is one of them. Rewrap these lines to fit the limit without changing any behaviour, so the formatting check passes cleanly.

In `generate`, the call to `BatchDraw::start` sits alone on a continuation line under `auto started =`. That continuation still runs longer than the limit the formatter now enforces. The tighter limit probably comes from a formatter configuration that changed. The call takes the source, the moved exclude list, the count, the duplicates flag, the random source and the shard. What follows it is unchanged: the `RequestProblem` check that throws `Unmet`, and the `std::get<BatchDraw>`.

I want this to look exactly as the formatter would write it, so the next run leaves it alone. That means keeping `auto started = BatchDraw::start(` on the first line, filling arguments up to `!options.allowDuplicates,`, and aligning `*random, options.shard);` with the first argument just after the opening parenthesis. I don't want a hand-picked break elsewhere. The same pass also rewraps long lines in the shard tests and in the count-problem message. None of this changes meaning. The message strings must stay byte-for-byte the same, and the existing tests already pin that down. No new test is needed, only a clean formatter run and a green build.